Management SOAP calls do not handle two kinds of unresponsive node well. If a node accepts the TCP connection but never finishes the TLS handshake, as a frozen process does, the call fails like any other connection error. It is not recognised as a stall, and it is not known to have failed before the request left. If a node sends its reply just fast enough to stay above the low-speed limit, the call can run for a very long time. Both cases should count as a stalled node. A stuck handshake should also be treated as a request that was never sent. A reply should end once the management nodes' stall limit has passed in total.

Today stalls are noticed in two places. `SoapLowSpeedGuard` wraps receiving. It sets `stalled` when a receive comes back empty after waiting at least nine tenths of `recv_timeout`, or when the reply falls below the low-speed limit. `StallWatch` wraps `frecv` and `fsend` and keeps the text that `DescribeSoapStall` reports. `SoapCallStalled` reads only the guard. The connect and the TLS handshake run inside the runtime's `fopen`, and neither wrapper sees them. A peer that accepts the socket and then stays silent makes the call fail after a time-out, and nothing marks that failure as a stall. The session decides "never sent" only from `SOAP_TCP_ERROR`. Whatever code a stuck handshake produces, the session may treat it as a call that possibly went out.

I will also wrap `fopen` in the stall watch. The wrapper records whether the returned socket is invalid, which means the request never left. It also records whether the failure took at least as long as a time-out, which marks a stall rather than a quick refusal. Matching on the runtime's error codes would be fragile, because a failed handshake can come back as several different errors. Timing the open itself answers both questions directly. The runtime bounds the handshake by one of its time-outs, so I measure against the shortest one that is set. That is the least time a real stall can last.

There are some edge cases. Zero means a time-out is unset, so it is skipped. A negative value is taken as a microsecond count, so a small helper puts all limits in the same unit before comparing them. `WaitedOut` already exists for the send and receive paths, and I reuse it. `CreateStallWatch` used a brace initialiser, which does not fit well once the struct gains the open pointer and two flags. I assign the fields one by one instead.

These flags outlive a single call, so a stale `connectStalled` must not leak into the next attempt. A `BeginSoapCallWatch` clears both flags and the stall text, and the session's `BeginAttempt` should call it. `SoapCallStalled` then also reports a connect stall, and a new `SoapConnectFailed` exposes the never-sent fact. `ThrowSoapError` can turn "connect failed and stalled" into a `NoConnectionException` carrying the stall text. `HandleLostConnection` counts `SoapConnectFailed` as never sent. When stalls end the call, it raises `NodeStalledException`, with the "may have been carried out" wording kept for changing calls that did go out.

For the trickling reply, I set `transfer_timeout` from a new `totalSeconds`. When the runtime gives up, the receive returns empty, so the guard needs the call's start time. `SoapLowSpeedInitSend` already resets the window when sending begins, and it can stamp `callStart` at the same point. An empty receive after nine tenths of the total limit then marks a stall, with the same tenth of slack as the receive check. I multiply in `int64_t` so that large limits cannot overflow. The header defaults come from the shared management stall limit instead of the fixed 10 and 300 values, so they match the other transports' connect settings.

Tests should use a loopback listener that accepts connections and never speaks. A call against it should fail as a stall after about the connect time-out and be classed as never sent. The listener's connection count should show that it did not retry beyond what is expected. A call right after it should not inherit the stall. A refused port should still fail fast and not count as a stall. A server that trickles above the low-speed rate should end near the total limit and be reported as stalled.